The detect, batch and list commands share one routine that decides which statistics files to load. It has rules worth protecting: named folders in the order given, a report for each folder that is missing or holds no statistics file, no files at all after any such report, and without named folders the current directory or else the shared folder. None of this can be tested today, because the routine prints its messages itself and always uses the machine-wide shared folder. The rules should be checkable in unit tests while the commands behave and print exactly as before.

Today `FindModelFiles(folders, paths)` sits in the app layer. With no folders it fills `paths` from `FindStatisticsFiles(u".")` and, if that finds nothing, from `SharedStatisticsFolder()`. With folders it appends each folder's finds in order. A folder with nothing prints "Folder \"%s\" not found.\n" when `platform::PathExists` is false, and "No statistics data files found in \"%s\".\n" otherwise. After any such message it frees and clears `paths` and returns false. `RunList` and `RunBatch` then each copy the `CPathList` into a vector of strings and call `FreePaths`. The logic is tied to `Print` and to `GetCommonAppDataFolder`, so a test would have to capture console output and touch a real machine-wide folder.

I want to split the search from the messages. The search moves next to `FindStatisticsFiles` in the stats layer, with `FreePaths`. It takes the shared folder as a parameter and returns data: the found paths plus a list of failures. Each failure holds the folder and a fault kind, either empty or not found. The app keeps a thin wrapper that passes `SharedStatisticsFolder()`, prints the same two messages in folder order, and gives back an optional vector of strings, empty when the search failed. That also removes the copy-and-free loop duplicated in both callers. Redirecting `Print` or faking the shared folder inside the app would be the obvious alternative, but it leaves the rules behind side effects and keeps the duplication. The header then needs `<optional>` and `<vector>`, and it no longer needs the discovery include. The implementation file includes the discovery header instead.

Some details need care. The fault kind is decided only when a folder yields no files, and it depends on whether the folder exists. Failures must keep the order of the folders given. A folder that succeeds still ends up contributing nothing when another fails. The shared folder is consulted only when the current directory has none, and a missing shared folder in the no-folders case reports nothing.

The tests should pin down several things. Two named folders come back in the given order, not sorted, and a shared folder passed in is ignored when folders are named. A faulty list of empty, good and missing folders gives zero paths and exactly two failures, empty then not found. For the fallback, the test changes into the temporary directory and restores the previous path taken from `std::filesystem::current_path`. It checks that the shared file is used when the current directory is empty, and that "./here.dat" wins once a file exists there, even when the shared folder is missing.